When a site sets a cookie on every answer, for example one that records the last page a visitor saw, the crawler's early fetches go wrong. They are sent with one Cookie header, but by the time the crawl reaches them the header has changed. Those answers get thrown away and fetched again, or the forecast builds on cookies that would never have been set. The crawler should notice which sites set cookies as they answer and stop guessing wrongly for them. A crawl with fetching ahead must still give exactly the same result as a crawl without it.

Right now `FetchAhead::claim` compares the facts an early request went out with against the facts at its turn. When `sameWire` fails, it drops the answer and returns nothing, so the request is made again at its turn. That keeps the result correct, but it teaches nothing. A site that sets `last=pN` on each page makes every early page answer miss. The forecast keeps asking ahead with a Cookie header that will be stale. It also has no idea which held answers set cookies that a later request would carry.

I want `FetchAhead` to keep a small record of each site's cookie behaviour, keyed by `net::HostPart` of the URL. The first part is a count of early answers dropped because the Cookie header differed. Only that mismatch counts, not other wire differences. Once the count reaches `kCookieMissesToDoubt`, `cookiesChangeOn` reports that the site sets cookies as it answers. The second part is the number of answers since the last one that set a cookie, kept separately for pages and for pictures. It starts at -1, meaning none has set one. `answered` resets it to 0 when the fetch carried cookies and otherwise counts up from any value of 0 or more. `setsCookies` holds while that count is below `kCookieQuietAnswers`. So a site that set a session cookie once is trusted again after eight quiet answers of that kind.

The split by kind matters. Pictures rarely set cookies, and pages do. A single flag per site would hold back every picture guess because of what pages did. I keep a count of misses rather than a yes/no on the first miss, because one miss can be a one-off such as a login cookie. `reset` has to clear the new map along with the paused and unusable sets, so that one crawl's lessons do not carry into the next.

The forecast on the website side needs accessors to build on. `heldCookies` gives the Set-Cookie text and host of a held answer. `askedWith` gives the facts an early request went out with. `dropStale` drops a held answer whose Cookie header no longer matches and leaves alone any answer still out. With these, the website can work out the Cookie header a guess will carry at its turn: the store as it is now, plus what the held answers before it set. When the site sets cookies as it answers, it only trusts a held answer's cookies when the Cookie header that answer went out with agrees with that header. It can also tell whether its own in-flight requests may still change cookies.

On tests, the shared crawl comparison suite needs a site whose every page sets a cookie of its own value. I will add six pages with four pictures each under one index, so the Cookie header changes at each page read, and the ahead crawl must still match the plain crawl. I also want a focused `FetchAhead` test against a real server set to answer with `Set-Cookie: s=1`.

That test should pin down the following. After a fetch, `heldCookies` is non-null and holds one entry. `setsCookies` holds for pages of that site but not for pictures. `cookiesChangeOn` stays false until exactly `kCookieMissesToDoubt` claims fail because the cookie changed from `s=0` to `s=1`. It stays false for another host throughout. After `kCookieQuietAnswers` cookieless page answers, `setsCookies` for pages turns false again. Every claim in the miss loop must also fail, to prove that a dropped answer is still re-asked.